The kept calendar file and the window's "export calendar" each build the calendar through their own path, and the evaluation behind it always throws its messages and marks away. Each caller should decide what the evaluation may report: the window stays quiet, since its own evaluation has already spoken, while other callers can still pass messages on. The [iCalendar] settings should also be grouped as a section of their own, like [Reminders].

Today this header declares lookupCalendar, which returns the calendar as a QByteArray for `Lookup` months from today. KeptCalendarFile::update writes that result. The window calls it too, writes it with writeCalendarFile and shows ErrIcsFile itself. Underneath, evaluatedCalendar builds a silent EvaluationEffects inside, so no caller can see the evaluation's messages. I am giving evaluatedCalendar an EvaluationEffects& parameter and moving the window to lookupExport plus exportCalendar. There it passes its own silent effects and emits the export's failure as a message. Because of this, lookupCalendar leaves this header. The update comment now points to the calendar of lookupExport(), and the QByteArray include goes, though I still need to check that nothing else here uses it.

The once-only ErrIcsFile rule in update stays as written. It still needs a look that the new path keeps it. I am also moving IcsActive and IcsFile into ICalendarSettings, which needs a slot overload for the table. Tests should pin down that [iCalendar] reads into its own struct (defaults, case-insensitive keys, a non-numeric Active, an empty Path) and that every table row's member belongs to its section's struct.